A download request with no size limit (maxBytes of 0) can be fed bytes without end by a server and fill the phone's disk. Every download should have a bound even when none is given. A reply that announces more than the file may hold should fail before any of it is read, and the failure should say that the file was too large rather than report a generic bad response.

Today `maxBytes` of 0 means no limit. The only check is in `onData`, and it runs only when `request.maxBytes > 0`. So an unbounded request writes whatever the server sends, and a body with no end keeps going until the disk is full. Even a bounded request reads the body before it notices the excess, although the Content-Length header already told us. I'll treat 0 or less as a default of 512 MiB, which is far above a city package and far below a phone's storage. I'll resolve that into a `maxBytes` on State so `onData` always compares against it.

In `onHeader`, I'll parse Content-Length and reset it on each status line, just as `rangeStart` is reset. At the end of the headers, a 2xx reply whose start plus announced length passes the bound sets `tooLarge` and aborts. The start is the Content-Range start for a 206, otherwise 0. Error pages are still discarded and never checked.

The failure gets its own code, `kDataTooLarge`. The offline service's `statusForError` must map it alongside `kBadServerResponse`, probably to ServerError. A test should pin down that an endless body ends once as ServerError and leaves no file behind.